The Format tests for currency and dates stop short of the edge cases. Negative half-cent rounding, the largest and smallest currency values, and four-digit years below 1000 are never checked. We want these cases pinned so exact currency formatting and padded years cannot silently regress.

The money rows already cover negative doubles rounding to zero, a carry, and one ordinary currency value. Judging by cur(12345678) formatting as 1.234,57, currency is an int64 scaled by 10,000. At the int64 extremes a trip through double loses the last digits, and the minimum cannot be negated. I still need to check how the formatter handles these, but the expected strings should be exact: 922.337.203.685.477,58 with a leading minus for the smallest value.

For rounding, I expect cur(-50) to round away from zero to -0,01. I expect cur(-49) to print 0,00 with no sign, matching the existing negative-rounds-to-zero row. I'm also adding a date in year 100 under dd/mm/yyyy, expecting 09/01/0100, so the year is padded to four digits. The test needs <limits> for numeric_limits.